Reading or writing a project file uses the process-wide user number format. Anyone who needs a different format must change global state: tests, for example, set and reset it around every case. Each project should carry its own number format. It should default to the user's, so existing callers behave the same and tests can pin English number text without touching shared state.

Right now DuvraFile has no notion of a number format. The entry keys' write and read callbacks call FormatOrigin, ParseOrigin, ParseInteger32 and ParseBoolean, and all of them fall back to the user's format. So the ProjectFaults fixture has to call SetUserNumberFormat in SetUp and ResetUserNumberFormat in TearDown. That global state would leak between tests if either step were skipped, and it can't differ between two projects open at once. I'll give DuvraFile an explicit constructor taking a numbertext::NumberFormat that defaults to UserNumberFormat(), and store it as format_. Existing default construction keeps the locale behaviour.

I could instead keep a scoped global override, but passing the format along is clearer and makes the tests independent of each other. The EntryKey function pointers gain a const NumberFormat& parameter. FormatOrigin, ParseOrigin and FormatFileSize take a defaulted format argument, and the code that walks the keys probably has to hand format_ to them. Tests should construct DuvraFile with a point format and check that truncated, garbage and NUL-filled projects still load as before, with the global setup removed.